Three object-tool tests (timing gates, billboards, statues) each spell out the same six-step sequence by hand: press, change the editor's tables while the button is held, move, tick, release. The repetition hides what each test checks. Each test should state only its own mid-drag change.

The flat_track fixture already wraps the common gestures: click goes through stroke, and key_at points and then presses a key. None of them lets a test change state between the press and the movement. So the gate, billboard and statue tests each call point_at, press cursor_left, mutate a table, call point_at again, call editor_mouse and release, all inline. The six-step sequence is copied three times, and only the mutation and the coordinates differ.

I will add a fixture method that takes the start point, a callable to run while the button is down, and the end point. A std::function parameter keeps call sites short with a plain lambda, and this needs the functional header. Extending stroke with a callback per point would be more general, but it is heavier than the three uses need. The helper must keep the exact order: press, change, point at the end, one editor_mouse tick, release. The tests' existing checks that nothing moved past the table depend on that single tick. In the statue test, statues.count is restored after the helper returns.